Mapping builds a fresh reference index for every seed pattern, and for the mate mask when there is one, on every reference block of every level. Each build takes fresh memory for its offset table and entry array, and the memory is freed again once the block is done. On runs with many blocks and patterns, this constant allocating and first-touching of large arrays costs time and churns memory. Successive builds should reuse the storage of indexes the run no longer needs. Results must stay identical to a fresh build, and everything must be released when the run ends.

Right now map_level builds one index per pattern with ref_index_build, plus an optional mate index, for each block. After the workers finish with the block, it frees them all with ref_index_free. The next block, or the next level, then pays again to map a fresh offset table (kRefIndexBuckets + 1 counters) and a fresh entry array, and to touch that memory for the first time. The index module now provides ref_index_build_reusing. It takes a spare index, has the build's own threads clear its offset array, and keeps the entry array when it is large enough. A run that builds one index after another can therefore hand old records back in.

I'll keep a pool on map_run_t: spare_indexes plus spare_count. I'm putting it there rather than in a local of map_level because it then lasts across levels as well as blocks. Two small helpers manage it. take_spare_index pops one, or returns null when the pool is empty, so the first builds fall back to fresh storage. keep_spare_index pushes one and ignores null, since mate is null when there is no mate mask. The pool grows by ryx_realloc one slot at a time. That is fine because it only ever holds as many indexes as one block uses at once. At the end of each block, every index goes into the pool instead of being freed, and each indexes[p] slot is reset to nullptr so nothing dangles.

Edge cases: a spare whose entry array is too small still has to work, and the header says it is only kept when large enough. Masks differ between patterns and the mate, so any spare can serve any mask, and the build has to set the new mask. map_run_free must free every pooled index with ref_index_free and then free the array. The run struct needs spare_indexes and spare_count to start zeroed wherever it is allocated. I still need to check that allocation.

A test should pin down that a build on a spare gives exactly what a fresh build gives. It should reuse a larger spare for a smaller block with a different mask, and then reuse that for a block needing more entries than the spare holds. It should check that the same record comes back, that the mask is updated, and that entry_capacity is kept when no growth is needed.